Converting a wide name to OS bytes always runs a full decode of the encoded result to confirm it round-trips, even for ordinary names that cannot fail. Every path or filename conversion pays this cost twice. The wanted outcome is that names made only of valid code points convert without the verification pass. Names holding escaped bytes, surrogates or out-of-range values must still be accepted or rejected exactly as they are today.

Right now `os_name` rejects names containing an embedded NUL, encodes the rest with `to_utf8`, and then calls `decodes_to` on the result. That second step decodes the whole byte string and compares it with the original name. The check matters only in two cases. The first is when `encode_utf8` writes a U+DC80..U+DCFF code point as its raw byte: a run of such kept bytes can form a valid UTF-8 sequence that decodes to a different character. The second is when it substitutes U+FFFD for a lone surrogate or a value above 0x10FFFF, which can never decode back to the input. In every other case the output is built one code point at a time through `put_utf8`, so it decodes back by construction.

I'll give `encode_utf8` an optional out-flag, defaulting to nullptr so existing callers are untouched. It is cleared only at those two spots, and `os_name` runs `decodes_to` only when the flag has turned false. I prefer this to scanning the name for escapes up front, because the encoder already visits each code point and knows exactly when it deviated. `os_name` will call `encode_utf8(name, true, ...)` directly. I need to confirm that `to_utf8` also keeps bytes; otherwise accepted names would change.

Tests should pin down several cases. A pure ASCII or multilingual name still converts. Kept bytes forming a standalone invalid byte still round-trip and are accepted. Kept bytes that spell a valid multibyte sequence are rejected. A lone surrogate is rejected. A name containing NUL is rejected.